After signing out, the sign-in form comes back with an empty address field, so the player has to retype the email they just used. The form should keep that address and put the keys straight into the password, so signing back in takes only the password.

Today signing out resets the whole state to a fresh `core::State`, so `Email` is lost. On top of that, the view's own `email_` field is never refilled when the screen switches back to the sign-in form. I keep the address in the core first: in `signedOut` I take it from the session, or from the state if the session has none, before clearing both, and I set it again on the new state. The core test for sign-out should then check that `Email` is still "ana@example.org" while the session is gone.

In the view, when the shown screen changes to `SignInForm`, I fill `email_.text` from `s.Email`, but only if the field is empty, so nothing the player has typed gets overwritten. I do it before `enter()`, which probably picks the focus. The view test switches from Library to the form, runs two frames so the screen change has taken effect, and expects the address in the email field and the focus on the password.